The cleaning routine can be asked to write its output back into the text it is reading, with the destination a little behind the source. Its fast SSE2 path copies each plain run of eight characters with a byte copy whose source and destination then overlap, which the language leaves undefined. In-place cleaning should be well-defined and should match cleaning into a separate buffer for every flag combination. The table setup also indexes with plain character literals, which some compilers warn about. That warning should go away without changing which characters count as brackets or markup.

Right now, for each block of eight UTF-16 units, `copies_as_is` loads the block into a register and checks several things: every unit must be printable or a blank, none may be special, and no blank may follow another blank (or follow `last` when `last` is a space). If the check passes, the loop then calls `std::memcpy(o, in + i, 16)` to copy the same sixteen bytes again. When `dest` is the text itself and some output has already been collapsed, `o` sits a few units behind `in + i`. The two ranges then overlap, and memcpy makes no promise for overlapping ranges. It may well work on most platforms, but it is still undefined behaviour.

The register already holds exactly the bytes we want to write. So I'll fold the store into the check: on success, write `v` with `_mm_storeu_si128` at `o`. Because the load happens before the store, the overlap no longer matters. I'll rename the lambda to `copy_as_is` since it now has a side effect, and add a comment explaining the aliasing case. I could switch to memmove instead, but that keeps the needless second read of memory. With the memcpy call gone, `<cstring>` is probably not needed any more, though I should check the rest of the file for other uses before dropping it.

Next, the bookkeeping after a store. `o` never runs ahead of `in + i`, so a store at `o..o+7` cannot reach past `in + i + 7`. That means the next load at `in + i + 8` still sees the original input. The `last = in[i - 1]` read after `i += 8` either hits an untouched unit or one rewritten with the same value. Separately, I'll index `kinds` with `unsigned('[')`, `unsigned(']')` and `unsigned('<')` to silence the char-subscript warning. The index values stay the same.

A test should clean a string in place and compare the result with an out-of-place clean of the same input. The string should collapse some blanks early, so `o` falls behind by fewer than eight units, and then continue with long plain runs that take the vector path. The test should run with `RoundBrackets`, with `SkipMarkup`, with both, and with neither. It should also cover a length that is not a multiple of eight, so the scalar tail is included.